The bar's yes/no question and its error note use Qt's stock message boxes. Their buttons come out in Qt's own language instead of the program's string table, so they don't match the rest of the translated interface. They should use the program's own button names, the same as every other message box.

Today bar_prompts::message_boxes builds its ask prompt as an inline lambda around QMessageBox::question with Yes|No. Its inform prompt calls QMessageBox::critical, both parented to QApplication::activeWindow(). Those static helpers label the buttons through Qt's translator, not our string table. A switched interface language can therefore leave "Yes"/"No"/"OK" untranslated or mismatched. The same pattern repeats across the explorer view, server pages, the terminal log toggle and the DHCP pool dialog.

Rather than patch each caller, I'm routing them all through the shared message_box helper declared in ask.h. It names the buttons from the string table and returns the chosen button, or the escape button's. For the ask slot I can pass ask_yes_no directly instead of keeping a second copy of the yes/no logic. I still need to check that its signature fits the bar_prompts ask slot. The inform slot keeps its lambda but calls message_box with the Critical icon. That lets the QMessageBox include go, since ask.h now brings it in. A test should pin down that the buttons carry string-table text, and that Escape on the question counts as "no".